When a fillable form cannot be used, the fill and the "layout from form" feature each explain the problem in their own coarse way. Today that means unreadable, not a PDF, protected or not fillable. Both should give the same, more precise reason: damaged, protected, field loop, past a limit, no page or no font. That way users in the GUI and on the command line learn what is actually wrong with their file.

Right now `formLayoutMessage` picks its reason text arithmetically. It takes `FORM_LAYOUT_REASON_BASE` (1464) plus the error's offset from `FormLayoutError::Unreadable`, inserts `result.field`, and wraps the result between the `FORM_LAYOUT_FAILED` line and the `FORM_LAYOUT_UNCHANGED` line. The file-level problems (unreadable, not PDF, protected, not fillable) are probably coming from the shared form reader now. That reader carries a richer refusal, which the fill dialog is also to turn into text with `formRefusalText`.

So I add a `Refused` error, and `FormLayoutResult` gains a third member holding the reader's refusal. When the error is `Refused`, the message uses `formRefusalText(result.form)` and the per-error lookup is skipped. The remaining errors still use the arithmetic, now counted from `MissingField`, with the base moved to 1468 so the old file-level texts drop out. Reusing the shared text keeps the fill and the layout wording identical, and avoids a second table.

The places in this file that set a result with `{error, name}` need an explicit empty third member. The command-line tool also has to treat `Refused` separately, and the string table needs its IDs checked so that nothing overlaps `FORM_LAYOUT_UNCHANGED` at 1471.

Tests should pin down three things. A refused form gives the refusal text. `MissingField` still names the field. Each error after it maps to its own text, which relies on the enum order matching the ID order.